The mixer owns its audio device: it is built with a window pointer and an audio system, and it opens, feeds and closes the output stream itself. That ties offline rendering, tools and tests to device concerns they never use. The mixer should know only channels and a bound output. The music player should own the device, and the unused window parameter should disappear from the music start-up call.

Today startMusicPlayer takes a void* window and passes it, together with a pointer to the audio system, into TunePlayer. TunePlayer passes both on to Mixer, which builds an AudioStream when audio is non-null. Mixer::open opens that stream after the channels, Mixer::close releases it, and Mixer::submit writes into the ring before it ever falls back to output_. The window is only carried through to setCooperativeLevel, and the SDL device does not need it. Because of that, I am dropping it from the device interface and from startMusicPlayer. Mixer then becomes Mixer(const SongModule*), and submit only forwards to the bound MixOutput. The stream becomes one such output, bound by the player.

In this file the window argument goes away, and TunePlayer now gets the audio system by reference. For underruns I ask the player directly instead of going through player->mixer()->stream(), which no longer exists. The old null check on the stream then has to live inside TunePlayer. Whether a player that never opened reports zero still needs a look in tune_player.cpp. Callers of startMusicPlayer must lose their window argument. Tests should pin that a mixer without an output renders without crashing, that chunks reach a bound output, and that a failed device open still gives "Direct-X error" without stopping the game.